Each of our peer-comparison benchmark programs carries its own near-identical copy of a console reporter subclass. The copy records adjusted real times by benchmark name and prints a ratio line once the run ends, and main repeats the same initialise/run/shutdown sequence. The copies already differ slightly: most match on the function name, while the list-control benchmark keys on the full benchmark name. I want the duplication gone so each benchmark states only which timings it compares and what it prints. The output lines should read as they do today.

Today every benchmark file, including the project read/write one, defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and then captures GetAdjustedRealTime for the runs it cares about: here BM_SplitLinesBaseline, BM_ReadProject and BM_WriteProject. Finalize calls the base class, then prints the baseline and the read and write ratios, but only when the baseline is positive. main then runs Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown, and returns 0. The same boilerplate appears in at least six files, and the ratio arithmetic is the only part that truly differs.

I plan to move the capture and the run sequence into a shared header, bench_peer.h. It exposes a pm2::bench::TimesReporter that answers Time(name), and a RunAndReport(argc, argv, callback) that calls the callback once the run is over. Each file then keeps only a small PrintRatios free function in the anonymous namespace, and main becomes a single return. I prefer a callback over a base class that each file subclasses, because the per-file logic reads a few times and calls printf. Nothing in it needs reporter state. The Qt list-control benchmark still sets up QApplication before handing off, so the helper has to leave that alone.

The edge cases are names that never ran, for example under a filter. Time must return 0 for those so the existing "> 0" guards keep suppressing the ratio lines; this file guards only on the baseline, as before. I still need to settle whether Time matches on the function name or the full benchmark name, since the old copies disagreed. A test should pin down that a missing name yields 0, that a recorded time is the adjusted real time in the benchmark's unit, and that the callback runs only after the console output has been finalised.